The CJK font list comes out in whatever order the font database returns families. Japanese, Korean or monospaced faces can therefore appear ahead of Traditional Chinese ones, even though the worksheets are written in Traditional Chinese. The list should favour Traditional Chinese faces first, then Hong Kong and Simplified Chinese, then Japanese and Korean, and put monospaced faces last.

Today scanCjkLocked builds c.cjkFamilies by appending families from QFontDatabase::families for each CJK writing system. It skips duplicates and private families. The order is only the database's enumeration order. Kai faces are then taken from that list in the same order, so the first candidate, which the code probably treats as the default, may be a JP or KR face or a Mono one. Traditional Chinese glyph forms differ from the Japanese and Simplified ones, so that default is wrong for our content.

I'll stable-sort the list by a rank computed from the family name. TC, TW or a "TW-" prefix ranks first, then HK, then SC/CN. Unmarked names sit in the middle, then JP, then KR. Anything containing "Mono" (case-insensitive) gets pushed behind all the rest. A stable sort keeps the database order within each rank. Doing this before the Kai filter means kaiFamilies inherits the preference too. Substring matching on " TC" and similar tags can misfire on odd names, but it fits the naming conventions of Noto and the CJK font families. A test should check that a set like "Noto Sans CJK JP", "Noto Sans Mono CJK TC" and "Noto Sans CJK TC" comes out in TC, JP, Mono order, and that ties keep their original order.